Several map-window menu commands do nothing when chosen: removing all combat reports, zooming in, out and back to 100%, searching for a unit, city or hex and repeating the search, placing a text note or status marker, changing a unit's side, scrolling the map up, down, left or right, removing a counter, and converting nationality to Axis or Allied. Their handlers are empty placeholders, so the menu items and shortcuts exist but have no effect. These commands should do real work so the map can be navigated, searched and annotated, and counters edited.

The file holds a long run of empty MyFrame command handlers, each taking a wxCommandEvent reference and returning at once. They are grouped under comments like "Map window: map commands, movement, air and ground combat" and wrapped in a clang-format region, which probably keeps the one-line-per-handler layout. Their job seems to be letting the frame's event wiring compile and link while the real behaviour is missing. For the commands in the task, that means choosing them from the menu or by accelerator reaches one of these bodies and nothing happens.

The fix is to give these commands real implementations. C++ allows only one definition of each member function, so once CmZoomIn, CmSearchUnit, CmScrollUp and the rest have real bodies somewhere, their empty stubs here have to go or the link fails with duplicate symbols. So in this file I only delete the stubs for the commands that get real bodies: CmRemoveAllCombatReports, the three zoom handlers, the four search handlers, CmTextNote, CmStatusMarker, CmChangeUnitSide, the four scroll handlers, CmRemoveCounter, and the two CmConvertNationality handlers. I leave every other stub alone, including neighbours that sound related, such as CmHexInfo, CmStackInfo, CmMulberry, CmAllREsToDefault and CmNoOp. Those stay no-ops for now.

I could also empty this file entirely, or mark stubs with a comment instead of deleting them. Deleting everything would break the link for the many handlers that still have no body anywhere. Commenting the stubs out would leave dead text that drifts away from the real code. Removing exactly the implemented handlers keeps the file an accurate list of what is still unfinished, which is the most useful thing it can be.

Where the real bodies live still needs a look. The natural home is probably the map-window code, with MyFrame forwarding the event to the map, since zoom, scroll and search all act on the view and hex selection. Whatever file gets them has to be in the build, or removing the stubs only swaps duplicate symbols for undefined ones. I should also check that the declarations in MyFrame's header and the event-table entries match the new definitions exactly, and that nothing else in the project defines these same members.

There are a few edge cases in the behaviour. Zooming has to stop at sensible limits and redraw at the new scale. Scrolling must clamp at the map edges. Search-again needs a previous search to repeat and should do nothing useful if there is none. Side-change and nationality conversion need a selected counter and must update whatever is derived from side, such as stacking and display. Remove-counter and remove-all-combat-reports change the scenario, so they should probably mark the game as modified so an unsaved change is not lost.

For tests, the baseline is a clean link: each of these handlers defined exactly once and every other stub still resolving. Beyond that, a test should confirm that zoom in, out and 100% change and restore the scale, that scrolling moves the view and stops at the edges, and that searching for a known unit, city or hex finds it. It should also check that the counter-editing commands change the selected counter's side, nationality or presence as expected.